Form1's hidden RichTextBox1 is a plain text edit, so it cannot carry the rich-text behaviour the history viewing relies on. The history buttons ("View History Log" and "Copy History To Clipboard") need to work against it. It should become the project's rich text box control, with the same placement and focus rules as before.

Today the form header declares RichTextBox1 as a QPlainTextEdit. The constructor places it at { 6840, 240, 4815, 3015 } twips, just right of the client area, and gives it Qt::NoFocus. The main window is about to hand RichTextBox1 to HistoryViewing alongside PushButton3 and PushButton8. That component probably expects the platform rich text box control rather than a bare Qt plain-text editor. So I'm changing the member's type and swapping the QPlainTextEdit forward declaration in the header for one of RichTextBox.

I keep the generic place<> template and the focus policy call untouched. Only the template argument changes, so the position, object name and container stay as they are. The form source and the form's test both include platform/RichTextBox.h in place of QPlainTextEdit. The test's expected control table should now record the kind "RichTextBox" for RichTextBox1, with the same empty caption, the Form1 container and the same twips rectangle. That pins down the new type without loosening the layout checks.